The parameterized test suites get names like SplitList/0, SplitList/1 and so on. When one fails, the output does not say which input broke. Each instance should carry a readable name that is built from its input. That makes failures easy to read and lets a single case be picked out with a filter.

Today the Lists instantiation of SplitList passes only the values to INSTANTIATE_TEST_SUITE_P. gtest therefore names each case by its index. The list strings themselves, such as ",a,,b,", have commas and empty parts, so they cannot be used raw as test names. gtest only allows alphanumerics and underscores. Two cases also share the same list ",a,,b," and differ only in keepEmpty and the expected parts. A name taken from the list alone would collide.

I'll pass a name generator lambda that calls the shared test::caseName helper from support/CaseName.h. The same helper is used in the DownloadNames and CommandLine tests, so I don't write a per-file sanitizer. I give it info.index, which probably keeps names unique, and a description made from info.param.list with " keeping empty" appended when keepEmpty is true. That keeps the two ",a,,b," cases apart. The empty list "" should still produce a legal name; caseName probably handles that, but it's worth a check. The test to pin down is that the suite still instantiates, which means every generated name is valid and distinct.